The preset storage code and its tests don't match the project's formatting style. Includes are out of alphabetical order, stray blank lines sit after namespace openings, and several lines run past the column limit. Anonymous structs, lambdas and short helpers are laid out in ways the formatter would rewrite. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. I want the preset storage source and the preset-related tests to be formatter-clean, with no change at all to behaviour or test meaning.

In the preset storage test, the includes have "support/PresetTestSupport.h" ahead of the "parameters/", "plugin/" and "presets/" headers. The formatter sorts that group alphabetically, so the support header belongs last. The failure-path test has the same mismatch. There is also a double blank line after the anonymous namespace opens. None of this affects compilation, but each item is a spot where running the formatter would rewrite the file.

The rest of the drift is layout. The table-driven tests declare anonymous structs inline on one line, such as the name/fileName pairs and the file/message pairs. The formatter wants these expanded with one member per line. Some lines exceed the column limit and need wrapping. These include the one-line `save` helper in the fixture, the `EXPECT_EQ` on the user preset entry names, the missing-file case whose message concatenates a full path, and the long `presetReplacedBySaving` loop in the editor preset bar test. The factory name lists are bin-packed initializers, and the formatter aligns them into columns, so "Init" and "Snap Gate" pick up padding. That padding is purely cosmetic. The strings themselves are untouched, and the library-order comparison doesn't change.

The one spot that needs care is the UTF-8 case built from adjacent string literals, "Gr\xc3\xbc\xc3\x9f" followed by "e \xf0\x9f\xa5\x81". The split is deliberate. Joining them would let the hex escape swallow the following "e", because it is a valid hex digit, and that would silently change the test input. The formatter moves each half onto its own line, but they stay separate adjacent literals, so the concatenated value is identical. I'll check that explicitly rather than trust it.

I don't want to hand-tune only the test files. The same formatter pass also touches the storage implementation. Trivial helpers like `saveFailure`, `lastUsedRecordFile`, `hasPresetExtension` and `getTamselUserPresetsDirectory` collapse onto single lines. The chained `getChildFile` calls in `getTamselAppDataDirectory` join into one expression. The `saveTamselPresetFile` parameters repack. Lambdas passed to `std::sort` and to `runBoundByFilePermissions`, and the `std::thread` lambda, get their braces on their own lines with the body indented under them. Formatting everything in one pass is better than fixing only the lines that bother me, because a partial pass leaves the next run producing fresh noise.

For the thread helper that drops capabilities, the reindent has to keep the `ASSERT_EQ` calls and the `capset`/`work()` ordering inside the lambda exactly as they are. The lambda still captures `work` by reference, and the thread is still joined before returning. Only whitespace moves. The same holds for the comparator in `sortPresetEntriesByName`: same three-level ordering by name, then factory-first, then full path.

Because nothing semantic changes, no new test is needed. The existing suites must build and pass unchanged: sanitization cases, user preset listing and sorting, invalid-file loading messages, the read-only folder failures, and the editor preset bar consent cases. The real pin is that a second formatter run over these files is a no-op. Together with the UTF-8 file-name case still expecting the same sanitized name, that shows the reflow didn't alter any literal.